Parsing a title set's header copies the audio and subpicture attribute records one at a time, building a sub-view of the input for each record and copying its bytes in a separate step. These records lie back to back on disk, just as they do in the parsed structure. The loop is more work than needed on a path we want cheap. Each table should be filled in one step, with exactly the same bytes in the same order.

Today ParseVtsiMat fills mat.audio and mat.subpictures in a loop. For each index it takes bytes.subspan at kAudioAttributesAt (or kSubpictureAttributesAt) plus i times the record's size, then copies that record into mat.audio[i]. The offsets step by exactly one record each time, so the records in the file are contiguous. The loop is doing a single contiguous copy of each whole table, spread over one subspan and one std::copy per record. The existing comment says kUsedSize covers the last record. Bounds on bytes are probably checked against kUsedSize earlier, and that is worth confirming before relying on a raw pointer copy. I want one std::memcpy per table, from bytes.data() plus the table's offset, of sizeof the whole array, with cstring included for it.

That is only correct if the in-memory array has no gaps. I will pin this down with static_asserts: sizeof(mat.audio) must equal kMaxAudioStreams times sizeof(AudioAttributes), and likewise for the subpictures. This relies on the record types being plain byte arrays, probably std::array of bytes, so that sizeof matches what size() reported before. That still needs a look. A test should build a header whose every audio and subpicture record holds distinct bytes, including the last of each table at the kUsedSize edge. It should then check that each parsed record matches its on-disk bytes in order, exactly as the per-record copy did.